When a uuencoded or MIME base64 attachment in an article is truncated, the decoder still reports a clean decode. This happens when the "end" line or closing boundary is missing, or when a data line was cut partway through. The short lines are skipped without a word, and the user gets a file with bytes missing and no warning. Such articles should be reported as damaged, the way yEnc length mismatches already are. Whatever could be decoded should still be kept and counted as decoded, and the user should get a warning that the segment's uuencoded or base64 data is cut short.

Today `run` only treats a yEnc section as possibly cut: one without "=yend" goes through `checkYencSection`. Uuencode and base64 have no such check. In `uuencodeLine`, a line that fails `passesUuencodeTest` is skipped and nothing more happens. In `mimeLine`, a base64 line whose length is not a multiple of four is never decoded. If the input simply ends while an attachment is open, `closeOutput` runs and the result is 0. So a truncated attachment looks exactly like a good one.

I want a new result code, 8, for "cut short", kept in a `cutShort` member. For ordering in `run`, it goes after the write failure and the yEnc length error (7) but before the CRC error (1). A cut is a stronger statement about the data than a checksum mismatch. It should still count as decoded, because the partial output is worth keeping. That means `hasDecoded` in the job code has to accept it, the warning text needs a case for 8, the result comment in the header must list it, and the fuzzer's range check must allow 8.

There are two ways a cut shows up. The first is an attachment still open when the input ends. For uuencode, being in `Mode::Uuencode` at the end is enough, since the "end" line calls `leaveSection`. Base64 is harder. The closing boundary ends the section, but many posts have no boundary after the data. In that case the only proof of a complete end is padding on the last group. So I track `base64Padded` from each decoded line, reset it in `startMime`, and flag a cut only if the section is still base64 and unpadded. One catch: an attachment whose size is a multiple of three has no padding, so one without a closing boundary will be flagged. I accept that. The tests use 400 bytes, which ends padded.

The second is a damaged line in the middle. For uuencode, `isShortUuencodeLine` reads the length character; a count from 1 to 45 whose line is too short to hold those bytes counts as a cut. Other garbage that fails the test stays silently skipped. For base64, `isCutBase64Line` flags a line made only of base64 characters whose length is not a multiple of four. Lines with other characters are still ignored, not flagged.

That predicate forces two fixes in `mimeLine`. After the "Content-Transfer-Encoding:" header is stripped to "base64", that line would itself look like a cut data line, so the header line must be excluded. Boundaries are only recognised by "--=" today. A boundary such as "------=_NextPart" would fall through, so I widen the match to any line starting with "--", since no base64 data begins that way.

Tests should pin down three uuencode cases: a body missing its "end" line, a body cut mid-line, and a short middle line followed by a proper end. Each should return 8 with the bytes that were recoverable. For base64, I want cuts between lines, mid-line, and after whole groups of a line, all returning 8. The existing case of a 75-character line now expects 8 instead of 0, with the same output. A warning-text row for 8 belongs in the thread decoder tests.